The Qt front end still falls short of the game's windows in several places. A form never receives MouseMove while a button is held, nor DblClick. A window the game wants to move under the mouse cannot be dragged. List views do not show their rows or selection. A text box's KeyPress never sees the character typed, so a box that rejects or rewrites input accepts anything. Scripted runs also need to drag windows without a real mouse, and to check which control holds the keyboard focus, so these behaviours can be tested.

Today FormWindow overrides only paintEvent, mousePressEvent and closeEvent. Form_MouseMove and Form_DblClick therefore never run from a real window. QtHost implements SetFocus but has no answer for the host's DragForm, so when a form asks to be moved with the mouse nothing happens. The host also tracks a passed-on event by pointer and a stamp (passedOn_, passedOnStamp_). That appears to be there so an event forwarded from a child widget to its form is not handled twice. It gets awkward once text boxes filter keys and forms take moves and double-clicks as well.

For dragging I want DragForm to follow the mouse until the left button comes up, calling moved after each step. The natural way is an event filter that swallows every mouse move and the release, plus a local event loop that runs until the release. That way the form's code sees the move synchronously, as the game expects. The window's offset comes from where the button went down, so mousePressEvent records the global point in lastPress_, and LastPressGlobal exposes it. A dragging_ flag guards against starting a second drag inside the first. For scripted runs I keep a queue of pixel offsets, as the test host does with drags_: a queued drag moves the window at once and calls moved without entering the loop.

Text boxes get FilterTyped. It turns the key into the character KeyPress sees (Enter 13, Backspace 8, else the first character of the text, 0 for keys that type nothing), lets the form's KeyPress change or zero it, and reports whether the keystroke is swallowed. I replace the pointer and stamp with a simple forwarding_ flag and fromWidget_, the control an event came from. This is probably enough to tell a forwarded key from a direct one. List views need SyncList into a QTreeWidget, with signals blocked while the model's rows and selection are copied in so the copy does not echo back as a player action. FocusedControl maps the focused widget back to its control.

Tests should pin down several things. A queued drag moves the window by exactly its offset and runs moved. Mouse moves reach the form only while a button is held. A text box's KeyPress can reject a character. A list's rows, count and selection read back through scripts as the Script changes expect. The Key command targets a named control and gives it the focus.